Some cases in the check command test expect an empty message, so they probably pass whatever the command prints. The refusal under --strict, a path that is a directory, and /dev/null should each be tied to the message the user actually sees. The CompareAlarm test builds one record step by step, with a helper and a file-level record that nothing else needs, which makes each case hard to read on its own. The file-agreement test checks related counts one at a time. These tests should stay as strict but read more plainly, and a failure should show all related values together.

In the table inside ReportsProblemsWarningsAndUnreadableFiles, three rows expect an empty text: the lax file under --strict, dir.File("") (the directory itself), and /dev/null. The loop body is outside what I am changing, but it probably searches the output for the expected text. An empty string is found in any output, so for those rows only the status is tested. I want each of them to pin a message. The strict refusal should read "Refused for 11 warning(s) under --strict.\n". The directory should produce something containing "not a regular file". /dev/null should say "the file has no alarm row\n". Before I write those in, I need to confirm the command prints exactly these strings, the warning count of 11 for the lax file included. If any of them differs, the test has been hiding a wording problem.

CompareAlarm's test relies on a file-level EXAMPLE and a Describe helper, then changes a `close`, a `disabled` and a `nan` record one after another. The nan case is the worst to follow. `disabled` is first the default record, then gets a payload NaN, then has its sign flipped. A reader has to replay every step to learn what is being compared. I will turn this into a table of file record, device record and expected lines, with example, nan and payload as locals, and run one loop that collects DescribeDifference for each FieldDifference. The cases stay the same. Identical records give no lines. A fully different record names all seven fields with both values. A trip point alike at four decimals shows all its digits ("75.5" against "75.5000076"). A disabled alarm, written {0, 9} with the rest defaulted, is still compared field by field. A quiet NaN matches a NaN with a payload but not one with the sign flipped, which gives "file nan, device -nan". The explanation moves into one comment above the test. I still need to check that nothing else in the file uses EXAMPLE or Describe before I drop them. I also need to check that AlarmRecord's aggregate order really is mode, module, channel, relay, trip, deadband, faults, so the brace rows mean what the old field assignments meant.

In FileAgreement, Accepted(), rowsWritten, written.size() and problems.size() are checked by four separate EXPECT_EQs. I will compare them as one std::tuple against accepted, c.rowsWritten and the two sizes as std::size_t. A mismatch then prints the whole picture at once. The rowsRead check stays separate because it is skipped when c.rowsRead is negative.

The two final verify calls repeat the same sentence and carry their explanations as streamed messages. I will build the expected "The device holds what the file says (N alarm(s) compared).\n" once. I will keep the expected request counts: 1 + 3 per written row, and 5 with --block-reads. The explanations move into a comment: only the file's rows, then identity, the table in three reads and the faults in one.

I considered keeping the Describe helper and only changing the setup, but a plain loop inside the test is short and leaves nothing at file scope. I also considered adding messages to each separate EXPECT_EQ in FileAgreement. Comparing them as one tuple does the same job more compactly. The row-reading tests elsewhere are being folded into pairs and tuples in the same way, so this matches.

The table test for CompareAlarm should show that the float comparison treats NaN by sign, not payload. The check-command rows should now fail if the wording of those three messages drifts, which is the point of giving them real text.